The filter tests are spread over many small cases that check one facet of the same behaviour, which makes the suite hard to read. In the LogoMask tests, how an alternate clip of another size is handled is split across two tests: one for alternate frames that hold the region, and one for frames that are too small or of another pixel type. I want that behaviour documented and checked in a single test, with one comment that states the whole rule. Every existing expectation should be kept, including the exact error text.

Right now AlternateClipOfAnotherSizeIsAcceptedWhenItHoldsTheRegion checks that a larger or smaller alternate picture is read correctly when it covers the region. A separate test, RefusesAnAlternateFrameThatCannotBeReadAtTheRegion, checks two things. A two-row alternate under a region starting at row 1 with height 2 is refused with "LogoMask: the alternate frame is too small for the region". An RGB32 alternate is accepted when the filter is built, and a width-0 region over it gives an empty error. The second test goes through a LogoMaskError helper that takes only the region arguments. These are all facets of one rule: the alternate clip is read only at the region's pixels. So I'll fold the refusal cases into the first test and rename it AlternateClipOfAnotherSizeServesWhenItHoldsTheRegion. Its comment will then say that a clip that cannot hold the region is refused when its frame is read, and so is one of another pixel type, which is still accepted when built.

I'll write the refusal checks against the generic ErrorOf("LogoMask", {...}) with the full argument list, rather than keep the LogoMaskError shorthand. LogoMaskError probably fills in the frame number and threshold slots. Spelling out 0 and 20 myself makes each call read the same as the env.Invoke beside it, so nothing hidden differs between the accepted build and the refused read. Once this test stops using it, the helper may have no callers left, and I need to check whether it can be removed from the fixture. That fits the wider cleanup, where per-test helpers such as NoLogoTest's NoLogo wrapper are being dropped too.

One detail: the old RGB clip was built from the same Picture named main. In the merged test, main is a PClip, so the RGB clip gets its own 8×4 YUY2 picture. The logo clip is also renamed logoClip, because logo already names a Picture earlier in the test. The width-0 case against the RGB clip has to stay. It pins down that a region with no pixels reads nothing, so even a clip of the wrong type yields no error. The EXPECT_NO_THROW at construction keeps the point that the pixel type is not checked when the filter is built.

The test should still assert the resized-clip outputs unchanged, the exact too-small error string, acceptance of RGB at build time, and the empty error for the empty region.